Date boxes in the voucher, journal, invoice and stock windows do not handle an unfinished or impossible date well. If someone types a day the month lacks, such as 31 February, the box falls back to whatever whole date it passed through while being typed, not to the date it held before the typing began. The windows also renumber on every focus loss from the date box, even when the typed date is unfinished. A window closed or destroyed while a date box has the focus, possibly holding a half-typed date, must not run its own handlers after it is partly gone. Tests should pin all of this down.

Today each window watches its own date box. The voucher window and the journal window install an event filter on txtVDate or txtDT and renumber on FocusOut. The invoice window does the same from its general filter through SetNextInvoiceNo, and the stock journal does it through SetNextStkJornalNo. The date-typing filter on the box decides separately whether the typed text is unfinished and refuses to let the focus go. The two never coordinate, so a window can look up a new number while the box is still refusing an unfinished date. The typing side also remembers only the last whole date. Typing "31022026" over a box holding 15 January 2025 first passes through 31 January 2025, and that date is what stays.

I want the date box itself to say when a date has been left whole. Its notifier emits Accepted, and each window connects its renumbering to that signal instead of filtering FocusOut. That puts the rule about unfinished dates in one place. A window's own filter cannot know whether the box is about to refuse; the box can. The typing filter also keeps an origin, the date held when the focus arrived, and goes back to it when a typed date is dropped. In typedMonthNumbers, the "day beyond the month's end" row therefore changes its expected result from 31 January 2025 to 15 January 2025, with a comment saying the date held before the typing stays.

Destruction is the risky edge. When a dialog is deleted while shown, the focus leaves its children as they go. A focus-out reaching a window's handlers, or the typing filter's refusal reaching a box that is no longer a QDateEdit, would touch a half-destroyed object. Grids already have a test for this, destroyedWithGridFocused, and I extend its data to date boxes. I add a txtVDate row for the invoice, voucher and stock transfer windows and a txtDT row for the journal and stock journal windows. I also add an invoice case whose focus string is "txtVDate 3102", meaning the box holds a typed date still unfinished when the window goes. The sanitizers should catch anything that reaches freed state.

To support that case, the test splits the focus string at the first space. The first part names the child and the rest is text to type. After typing, the test checks QeDateTyping::IsUnfinished on the box, so it really does destroy a window holding an unfinished date rather than quietly testing a finished one. That needs the QeDateTyping header in the test file. The grid branch stays as it is, because a date box is not a QeFlexGrid.

The test's doc comment has to change to mention date boxes alongside grids. I should also check that the stock transfer window moves to the Accepted signal the way the others do, since it appears in the new rows.